Exports can only be saved to a file today. A table export should also be able to go to standard output when "--out -" is given, so it can be piped into other tools. The report of what was written must then go to the error stream, so it never mixes with the exported data.

Right now SaveTable builds a TextLinesWriter on a path, adds one ExportLine per row and commits. TextLinesWriter itself always writes to a temporary file beside the target and then renames it over the target. That means a caller can't send table lines to standard output. I'm moving TextLinesWriter onto OutputFile, which also accepts a caller's stream. A command that opens its output via CommandContext::OpenOutput still needs a way to put the table into that writer. So I'm pulling the row loop out into WriteTable, which takes an existing TextLinesWriter, and this header only needs a forward declaration for it. SaveTable keeps its signature and delegates to WriteTable.

The alternative was a second SaveTable overload taking a stream. But then the CR LF handling would live in two places, and the caller would lose control of Commit. Tests should check that WriteTable gives exactly the lines SaveTable writes, CR LF ended. They should also cover that "-" sends the output to standard output while the report goes to the error stream.